When the transfer journal cannot save a batch, because a write or the commit of its transaction fails, the rollback throws those writes away, yet the pipeline still closes the batch as if it were saved. The scheduler then lets a source delete pictures whose completed copies the journal never recorded. The same happens when the journal cannot be opened at all. A picture must never be deleted at its source before the journal holds its copy. Writes that failed should be saved once the journal accepts writes again, and each picture should still be deleted only once.

Today RecipeLogger wraps a batch from `setBatch` in one transaction and forwards every operation to the delegate. `run` binds the values and executes the prepared statement, and returns false when there is no open journal or the statement fails. `endTransaction` commits, or rolls back if the commit fails, and returns nothing. Nobody learns that the batch was lost, so the delegate's batch is closed as usual. A failed update that marks a row done is just as silent: the transaction carries on and commits without it. In both cases the delegate believes the copies are recorded and may free the source files. When `setDbConnString` cannot open the journal, it only warns that imports won't resume, and deletions go ahead anyway.

My plan is to keep every journal write of the open transaction, as its statement and value map, until that transaction is saved. Once a write fails, the transaction counts as failed. Any later writes in it are kept without being run, and `endTransaction` rolls back and moves the kept writes, in order, into a pending list. The next `beginTransaction` runs those pending writes first. `endTransaction` then returns whether everything written so far is saved, and the delegate's batch is closed only when it is. If nothing else writes, a single-shot timer retries on its own. It starts at 250 ms and doubles up to 30000 ms, so a journal that keeps failing does not spin. I considered closing the journal on failure or dropping the batch, but both lose the record the next start needs. Leaving the delegate's batch open reuses the existing gate on deletion instead of adding a second one.

There are edge cases. An Insert that the table refuses, meaning a target already journaled for the session, is not a transient fault. Retrying it would fail forever and hold the delegate open for good. So I treat a native error whose low byte is SQLite's constraint code, 19, as a plain false for the caller, and that write is not kept for retry. Selects never take part in this. A write made outside any batch that cannot be saved has no batch to hold open, so I open the delegate's batch myself and close it once the pending writes are saved. A journal that was requested but could not be opened gets the same hold on every non-Select write, and I add `journalMissing` so callers can ask about it. On close, `closeJournal` stops the timer and makes one last attempt to save. It does not tell the delegate, because unsaved pictures simply remain at the source and the next start finds the copies by their files. It logs how many writes were lost.

Other files also need changes. The header needs QTimer, QVariantMap and QVector, along with the new members. The constructor has to set up the timer. The warning for a journal that cannot be opened should say that no source will delete anything. `unsavedCount` lets tests check the pending list.

The test should inject a fault on the done update in two ways. One is a BEFORE UPDATE trigger that aborts the write. The other is a deferred foreign key that fails only at commit. The test should check that nothing is freed while the fault is in place. After the fault is cleared, or after a restart, it should check that the rows are saved and that each picture is freed exactly once.